When photos are saved, the original path of each picture is written to the PATHORIGEN column as it is. A path longer than that column does not fit, and it should not be cut blindly or fail the save. The stored note should keep the end of the path, the file name and its nearest folders, and mark the shortening with "…", because that is the part a user recognises.

In TAlmacenFotos::Preparar each photo row gets PATHORIGEN set straight from f.origen. Nothing there looks at the field's width. The dataset layer probably no longer cuts over-long strings quietly: a dataset test now writes a value that fits its VARCHAR(10) instead of expecting a cut one, and a message form drops its own cutting in favour of a memo limit. So the code that knows the meaning of each value has to make it fit. The origin is only a note for the user and the suite never reopens it, so shortening is acceptable. Cutting from the right, which a plain left() would do, keeps the drive and root and loses the file name. I keep the last ancho-1 characters and put "…" in front, so the result is exactly ancho long.

The limit comes from the field's own Size(), not a constant, so a wider column needs no code change. If the tail would start on a low surrogate, I drop that unit so no half pair is stored, leaving one character of slack. When ancho is 1 or less the path is returned whole, since probably 0 means the column has no set size and 1 leaves room for the ellipsis alone. Whether Size() counts characters or UTF-16 units still needs a look. Tests should cover a path that fits and stays unchanged, an over-long path stored as "…" plus its tail at exactly the column width, and a cut that falls inside a surrogate pair.